Automation and the function-key lookup take the whole `Session`, although they use only a few of its records. That lets batch and macro code reach, by accident, into simulation state it should not touch. They should receive only the records they actually need, so their dependencies stay narrow and visible.

Today `AutomationLink::SendKey` builds its F5–F9 facts from the entire session (`*app_.S`). `RunLinked` hands `AutomationContext` the whole `Session` too, and batch code reads `c.S.CommandLine`, `c.S.Work`, `c.S.Defs` and `c.S.Shell` through it. The function-key lookup seems to need only the module records. The batch job touches only shell, command line, defs and work. So I narrow both. `FunctionKeyFactsOf` takes `app_.S->Modules`. The context gets a small records bundle made by `AutomationRecordsOf(*app.S)`, which is built next to the existing `RunWatchOf` and `DialogRecordsOf`. I don't keep a `Session&` beside the new bundle, because that would leave the wide path open.

Other places change with this. The batch job reads `c.Records.*` instead of `c.S.*`. The main window's key handler and the tool list use their own window records. The test fixture builds its context from `AutomationRecordsOf(S)`, and the modules test calls `FunctionKeyFactsOf(s.Modules, ...)`. Tests should confirm that F8 and F9 still resolve the same way from module state alone, and that batch logging and the work-present check still see the live session.